Several button setters that hold a pointer to another component, such as the glyph image list, the face image list and the drop-down menu, each spell out the same three-step dance. They drop the free notification on the old component, store the new one, then register a free notification on it. The copies invite drift. The goal is a single shared way to repoint such a reference with notifications kept correct, and the same behaviour as today.

Today setImageList, setButtonFaceImageList and setDropDownMenu each repeat the same steps. If the old field is non-null, removeFreeNotification(this) is called on it. Then the field is assigned. If the new value is non-null, freeNotification(this) is called on it. The face image list also removes and adds a listener inside the same null checks. I am adding a protected template helper, referTo(field, component), to the control base class and calling it from all three setters. Because it is a template over the pointee type, it fits TGrellCustomImageList* as well as TComponent* fields without casts, which a plain TComponent*& parameter would not allow.

The listener handling in setButtonFaceImageList stays outside the helper. It calls removeListener on the old list before referTo and addListener on the new one afterwards, each with its own null check, and invalidate() still follows. The notification() overrides keep clearing fields on removal as before; they probably still need a look to confirm nothing relied on the inline code. Tests should cover setting, replacing and clearing each reference. They should check that freeing a referenced component nulls the field, and that a replaced image list no longer fires the listener.